Paying for a whole group of students records receipts on balances the form computed when it was opened. If another desk gives a member a fee, withdraws one or changes one in the meantime, the group payment still goes through. The money is then recorded against fees that no longer match what the cashier saw, or spread onto fees nobody showed. What I want: before anything is recorded, each member's fees are checked against what the form showed. If any member's fees differ, nothing is recorded for the group, and the cashier is told which student changed.

Today, LoadGroupMembers reads each member's name, class, level and totals when the form is loaded. runGroupPayment then takes the members' row locks through LockGroupMemberRows and recomputes their balances under those locks. It checks the amount against positiveSum of those balances and spreads it with SpreadGroupPayment, calling RecordPayment once per member. Only the remaining balances are re-read under the lock. Nothing checks that the set of fees behind them is the one the form displayed. A fee added or withdrawn elsewhere shifts the balance, and the group payment is silently spread over a different set of obligations.

The single-student recorder is gaining the same protection. The request carries a record of the fees as shown. recordPayment re-reads them under the student's lock and returns a FeesChanged outcome with a refusal message instead of recording. So the group path should capture that record per member at load time in LoadGroupMembers, alongside the totals. memberRequest should then hand it on in each member's PaymentRequest. I also want the group to fail early and as a whole. Right after LockGroupMemberRows, I compare every member's current fees with what was shown. I throw an AppError built from the changed items plus the member's nom and pnom, so the cashier knows which student moved. Doing this before balancesUnderLock means no share is computed on a stale basis.

The per-member check inside RecordPayment still matters as a second line. Inside SpreadGroupPayment, a FeesChanged outcome must not be treated like PaidMeanwhile or NothingOpen, which today simply yield a zero share and let the group continue. A zero share would leave earlier members recorded while this one is skipped. Throwing the receipt's refusal instead aborts the group's transaction, so nothing is recorded for any member. That matches the all-or-nothing promise the lock comment already makes.

The transaction runner's options also gain a third element, a predicate returning marks.isEmpty(). It probably tells the retry logic whether work that failed in flight may already have been committed. The single-payment path does the same with its receipt's mark. For the group, the work counts as committed once it has returned with receipts. I still need to check how the runner uses that predicate alongside foundOnServer. The other entry points, doPayment and the arbitrary-payment form, have to fill feesShown too, or every request would compare against an empty record.

Tests should pin down four things. First, a fee given, withdrawn or changed for a member after the form read him makes the group payment write nothing: no new receipt, versement, receipt-fee or journal row, and no change to eleve.montant_verse. Second, the error names that member. Third, an unchanged group still records normally. Fourth, a change to a fee on the level that the member does not hold, like Tenue in the fixture, probably should not refuse the payment, and a test should settle that.